Building a destination name index always pays for a full stable sort, but name trees are normally written in key order, so the entries usually arrive already sorted. Loading documents with large name trees should skip that needless work, with exactly the same resulting order.

Right now TNameIndex::Sort runs std::stable_sort over every entry, comparing the name substrings taken from `names` by offset and length. A stable sort still moves and compares entries even when the input is already in order, which is the usual case. A name tree lists its keys in order, and the index is probably filled in that order. If I run one std::is_sorted pass with the same comparator first, ordered input costs only a linear scan, and nothing moves. Other input still falls back to stable_sort. Because is_sorted uses the same strict less-than, equal neighbouring names count as sorted and keep their order, so stable_sort's behaviour with duplicates is kept. I want the comparator defined once and shared by both calls so they cannot drift apart. shrink_to_fit stays where it is.

Tests should check that ordered input, out-of-order input and duplicate names all give the same final order as before, with duplicates keeping their insertion order.